When a level file on disk is damaged, cut short, or cannot be read, the game today shows a blocking message box, "Cannot read the data file …". That box stops play over a problem the player cannot fix. The failure should instead be reported as a diagnostic line in a fixed format, with no box. The game should carry on, and reading the level should still fail cleanly.

Today ReadLevelFile puts a failure to read a damaged level into Core.Messages, the queue behind message boxes. The tests for cut, garbled and short level files check that one message with the text "Cannot read the data file <name>." appears there. The padded-file test counts Core.Messages as well, expecting none when the level reads and one when it does not. Other failures of the same kind (pack indexes, pack entries, language databases, a level that cannot be loaded next) are moving to a separate Core.Diagnostics list. Each entry there has the form "nbengine: data file <name>: damaged or cannot be read", except that a pack entry also names its pack in parentheses after <name>. Level files should report the same way, so these tests move over. Keeping the modal box for level files alone would be inconsistent, and it would still stop the game.

The tests should clear Core.Diagnostics in place of Core.Messages before each case. The padded test should expect zero or one diagnostic, depending on whether the level reads. For the three broken files, the test should expect exactly one diagnostic with the full new text and the file name in it. It should also check that Core.Messages stays empty, because no box should hold the game. I still need to check where the level reader raises this error and make sure it goes to the diagnostic list in that exact format. Whether it is reported only once per name probably depends on how the shared reporting path behaves.